The day report's "PI / PS" row always reads "not in the log or setup", so a reader cannot tell which station a day's measurements were taken on. The document is about to write the decoded station (PI and PS) into the day's log, so the report should show it. When the station changes during the day, the report should list each station in the order it appeared. It should also say plainly when there is no log, or when the log names no station.

Today HeaderRows puts a fixed string in the "PI / PS" row. Nothing there reads the log, even though the report already holds it in m_report.log with its lines. The document side is gaining OnStationDecoded, which writes "RDS: PI D313, PS "TAVIK FM"" into the log. It does this once a PS has been read the same in two decode passes, and again whenever the PI or PS changes, once per run. So the log becomes the source of truth, and the report only has to find those lines. I don't take the station from the setup: the setup has no record of what was actually received.

I'll add a private StationText to CReportTexts, declared in the header next to the other *Text helpers. It scans m_report.log->lines for a strText that starts with the "RDS: " prefix, keeping the prefix as one constant so the length I strip always matches it. The rest of the line is the station text exactly as logged. Each new run logs the station again, so a day of several runs on one frequency would repeat it. To avoid that, I drop a station when it equals the one just before it, but keep a real return to an earlier station. I join the entries with "; then " so a change reads in order. With no log the row says "not known: no log given", matching how the frequency row handles a missing setup. With a log but no station lines it says "not in the log".

The day-report test should build the header rows for an analysed day and expect exactly "PI D313, PS "TAVIK FM"". The batch and monitor tests that count log lines need to allow for the new "RDS: " line.